A CleanupGuard can currently be moved into another guard or a container, so its clean-up action can end up running in a scope other than the one that armed it. The guard should stay in the scope that made it, with its action tied to that scope.

Today CleanupGuard declares a move constructor and a move assignment. Both take the action out of the other guard through takeAction(), and the assignment drops whatever action the target held. The tests lean on this: they move a guard into another, move-assign over one holding a never-run action, and fill a std::vector with guards to check that reallocation does not run moved-from guards. All of that exists only so the guard can travel, and travelling is exactly what blurs which scope a clean-up belongs to.

I will drop both move operations from the class and their definitions, and note in the class comment that the guard stays where it was made. Because the copy operations are already deleted, the compiler will not supply implicit moves, so the guard becomes immovable. Any caller that moves or stores a CleanupGuard will then fail to compile and probably needs a look. Assigning a new action to a guard that already holds one stays supported, and it still drops the old action without running it. The tests should keep checking that case, so the run counts come down to 3 and then 4.